The tests start the program with its own environment and scratch folder, but anything it writes to its working directory, such as a print to file, ends up wherever the test runner stands. A print-to-PDF test needs that output in the scratch folder. Separately, when a program dies, a failed assertion reports only stderr and never says whether the program is still running or how it exited.

RunningProgram forks and, in the child, sets the environment variables and redirects stdout and stderr to files in the scratch folder. It never changes directory, so the child keeps the test runner's working directory. The GTK print-to-file backend probably writes its default output.pdf relative to the working directory, so the new print test would look in the wrong place. Calling chdir to scratch in the child, right after setenv, fixes that. If chdir fails I exit with 126 rather than run in the wrong place, because a test that silently writes elsewhere is worse.

For diagnostics, Err() alone doesn't say whether the program is hung or already dead. I'm adding State(): it returns "running" while Alive() is true, otherwise the exit code followed by Err(). The ping assertions and the new key-press assertions use it. Whatever Alive() does as a side effect needs a check: it must have collected the exit status into m_exitCode before State() reads it.